The public C header for the quillex bridge does not follow the project's house style. Struct members and enum entries in connection_stats, the protocol-number enum, the PROCESS_* result enum and scrollback_info are indented by two spaces, while the project's other sources use four. A trailing comment is also padded with extra spaces. The header should be reformatted to match the rest of the code base with no change to meaning, so that automatic formatting leaves it alone and later edits do not pick up unrelated whitespace noise.

The header declares the exported quillex API. It has two plain structs, connection_stats (bytes sent and received, connect time, now) and scrollback_info (lines filled, capacity, line width). It also has two anonymous enums: the QUILLEX_PROTO_* protocol numbers and the PROCESS_ZMODEM_DOWNLOAD, PROCESS_ZMODEM_UPLOAD_READY and PROCESS_THROTTLED result codes. Their bodies use two-space indentation. The comment after quillex_init is pushed out with several spaces instead of the single space the formatter uses for trailing comments. In the bridge implementation and the zmodem header, members and enumerators are indented by four spaces. But the zmodem header also puts two spaces before its trailing comments, and the test source indents by two, so this header is not the only file out of step.

The formatter configuration is probably changing together with this file: four-space indent, attached braces, one space before trailing comments, and a wider column limit. The cleanest approach is to run the formatter over the whole tree in one pass rather than fix this header by hand. That is why the test source, the zmodem header and the bridge implementation get the same kind of reflow. In those files, access specifiers move to two spaces, one-line if bodies break onto their own lines, the palette initializer packs more values per line, and function braces move onto the signature line. Doing everything at once keeps later history clean.

The edge case that matters is that nothing semantic may shift. Field order and types in connection_stats and scrollback_info must stay as they are, because callers rely on their layout through the exported functions. Every enumerator must keep its explicit value: 4, 5, 12, 14 and 15 for the protocols, and -100, -101 and -102 for the process codes. The comments, including "1 ready, 0 failed", must keep their text. No test can usefully pin down whitespace, so the check is that the existing tests still build and pass, and that running the formatter again makes no further changes.